Every Win32 test that needs a real application repeats the same setup by hand. Each one creates a Win32Backend and an Application, attaches the backend, and installs an OnMessageBox handler that records message texts and returns IdOk. That copy-paste drifts easily. The feedback-browser test should get this setup from one shared place, the same way the other real-backend tests do.

The feedback-browser test builds a ui::win32::Win32Backend and a ui::Application itself and calls SetBackend. It then sets OnMessageBox to push each text into a local errors vector and answer ui::mb::IdOk. The same block sits in the crop-frame tests and in the RealWindows and ScaledRealWindows fixtures. I'm moving all of them onto win32_testing::RealApplication, which holds backend, app and errors together.

A subclass or a helper function would also work, but this test is a single function body. The simplest fit is to create a RealApplication local and bind references named app and errors to it, so the rest of the test reads exactly as before. errors becomes a const reference because the test only reads it; the handler inside RealApplication does the appending. The object has to outlive every window the test creates, and declaring it first guarantees that. The test's expectations should not change: either the browser navigates or the failure shows up in errors.